Reading strings through the in-memory DWG filer costs more than it needs to. Every readString builds a temporary string and moves it into the caller's string, so the caller's existing buffer is never reused. The slower path for items that are not whole keeps the common item read from being inlined. String-heavy reads should get faster, with the same results and error statuses.

Right now readString declares a local std::string, reads the length through takeItem<4>, checks the length against sourceSize() - m_position, assigns the bytes into the local, and then move-assigns it into *text. Moving discards whatever capacity the caller's string already had, so a loop that reads many short strings into one variable allocates every time. I want to assign straight into *text instead. The flow becomes: take the item, call fail(Acad::eEndOfFile) if the length runs past the end, and if m_status is not eOk, clear *text and return. Only after that do I assign and advance m_position. That keeps the old behaviour, where a failed read left the caller holding an empty string. A null text pointer must still consume the bytes, and it does, because the advance does not depend on text.

In takeItem, the fallback expect(kind) && takeUInt(value, kWidth) sits inline in the template and makes every instantiation bigger. I am moving it into a takeItemApart helper that takes a runtime width and is marked gnu::noinline in the header. That way the whole-item fast path stays small enough to inline. Tests should check that a string fills in correctly over a string that already holds text, that an over-long length gives eEndOfFile and an empty string, that a null text still advances the position, and that a wrong kind still fails as it did before.